The grammar checker misses plural pronoun subjects used with a singular verb in a later clause. In "The weather was good and we was happy every day." it does not suggest "were" for "was". It should flag this. It must still accept correct sentences like "The rain stopped and it was warm again."

In GrammarRules::agreement, when the subject token is a pronoun, the branch before the `continue` flags a third-person verb and replaces it with its base form, or with "have" or "do". That condition requires both a verb other than "is" and a passing check through m_lex.isThirdPerson, so "we was" and "they is" probably slip through, because "was" is not a third-person -s form. I add one more else-if in the same pronoun branch. It covers only "we" and "they" followed by "was" or "is", and it suggests "were" or "are" under the same "GRAMMAR"/"sv_agreement" category and severity 2. Limiting it to those two pronouns keeps "it was" and "he is" silent. I am not widening the general third-person check, because "was" has no regular base form that baseOf would give.

The test data gets a positive row for "we was" → "were" with the full corrected sentence. It also gets a negative row for "and it was", so that a singular pronoun after "and" stays unflagged. A "they is" case might also be worth adding later.